The starry sky repeats the same steps in several places: loading a star sprite onto a material, and setting up a sky-node star entity with its render queue, blending and depth state. The constellation stars carry their own copy of both. One shared path is wanted, so the sky layers stay consistent and new layers are easy to add.

CStarrySky::ApplyStarTexture handles the earth-mode and starry-sky-mode stars, but it always loads kStarTexture. CreateConstellationStars therefore repeats the whole routine inline for kFigureStarTexture: scene-loader resolve, TextureManager load, log on exception, set the first texture unit. The two copies also differ. The inline one sets the texture inside the try block, while the helper sets it only when a texture was loaded and the pass has a unit. Entity setup is copied as well. Stellbrook and constellation stars each create an entity, attach it to m_pSkyNode, put it in queue group 45 (priorities 10 and 100), set blending (transparent alpha vs additive) and turn off depth check and depth write.

I'll give ApplyStarTexture a texture-name parameter and add a CreateSkyEntity helper that takes the name, mesh, priority and blend type. The header then needs OgreBlendMode.h. Besides the name and mesh, only the priority and blending differ between callers, so those are the other parameters. The group stays fixed at 45. The constellation source then no longer needs its texture-manager, texture-unit and scene-loader includes. A test should check that both entities keep their group, priority, blending and disabled depth state. It should also check that a missing texture still logs "StarrySky: cannot load" with the right name.